Array literals whose elements are only handed on to another command are still built as full arrays just so their slots can be charged to the run's allocation budget. They should be charged the same, and fail with code 18 past the budget, without the array being made.

Right now the only place a slot count is charged is inside ZDMPArrayValue::initWithArray. It calls ZDMPRunBudget::reserveBytes with the element count times kSlotBytes and returns nullptr past the budget. Any caller that wants the budget check has to construct the array, even when it only wants the evaluated elements. The registrar is getting an evaluateLiteralElements path that evaluates, counts and charges a literal "7" statement exactly as evaluating it would. It needs that same charge on its own. I'll pull the calculation out into a public static reserveSlots(count, error) on ZDMPArrayValue and have initWithArray call it. That keeps one definition of the per-slot cost, so the two paths can't drift apart.

I take the count as a double, matching the existing cast, so very large sizes don't overflow before reserveBytes sees them. A test should check that a literal passed through evaluateLiteralElements fails with code 18 at the same element count where building the array fails, and that under the budget the charge is the same on both paths.